Symbol rotation failures and other odd conditions currently report through a bespoke diagnostics switch. Tests have to keep turning it off and back on to stay quiet, and forgetting to re-enable it leaks state into later tests. These reports should use the project's ordinary categorized logging, so tests no longer need to toggle anything.

Right now `Symbol::rotateCW`, `rotateCCW` and `rotate(steps)` call `diag(...)` from core/Diagnostics.h when rotation is outside 1..16, then return unchanged. Because that channel is global and on by default, the symbol test brackets its body with `setDiagnosticsEnabled(false)` and `(true)`. So do the evaluation, generation, merge, sqlite and sign-dictionary tests, via SetUp/TearDown pairs or inline calls. Several of them, like the merge and sign-dictionary cases, disable diagnostics and never restore them, so state carries over between tests. I'll send the rotation warnings to `qCWarning(lcSymbols)` from core/Logging.h. Qt category filtering then decides what prints, and no test needs to manage a switch. The rotation math and early returns stay as they are.

With that, every test drops its Diagnostics.h include and toggle calls. The `diag` call in `PreferencePanel::chooseAltDictPath` can simply go, leaving a plain `return false` for an invalid path. Other `diag` users probably need a look too. The symbol test should still pin the rotation steps and `takeShape(nullptr)` leaving rotation at 8.